The inverse transform can only be told about a run of zero shards at the start of its range. Callers whose trailing shards, from pos+truncated_size to the end of the block, are logically zero still have to clear them first. Callers should be able to say "read the tail as zero whatever it holds", so that this clearing work is skipped.

Today Engine::ifft takes a bare zero_prefix count, and every backend (Scalar, Avx2, Avx512Gfni and this Ssse3 wrapper) passes it straight through to ifft_passes. There is no way to tell the transform that the tail past truncated_size should be treated as zero, so the caller has to clear those shards. I am replacing the count with a small KnownZeros struct that holds the existing prefix plus a new tail flag. A second defaulted scalar parameter would spread across every override and forwarding wrapper. A struct keeps one argument, defaults cleanly with {}, and has room for more hints later.

For this file, only the signature and forwarding change, to pass zeros into ssse3_kernels::ifft_passes. The real handling belongs in the shared ifft_passes, and that code still needs checking. check_transform_args must now check zeros.prefix <= size. Scalar gains ifft_four_from_first, which clears s1..s3 before running the pass. Tests should check, for every engine, that ifft with tail set and garbage in the tail gives the same output as the plain ifft on a tail that has been cleared. They should also check that prefix behaves as before.